When `render --stems` targets a directory where a stem's name already exists as something other than a regular file, such as a FIFO, the tool opens it and can block forever waiting for a reader. It should refuse such a target with a clear error and exit status 2, before rendering anything.

The overwrite rules in this suite say that each command replaces its own output of its own kind, and that without --force it replaces neither a file it reads from nor a file of another kind. For stems, the existing tests cover replacing older stems with newer ones. The stem path check probably only asks whether the name exists, or whether it is a stem, and never asks what kind of object it is. A FIFO named `00-kick.wav` therefore gets opened for writing, and that open hangs. I want the check, wherever stem destinations are validated, to inspect each existing stem path and reject anything that is not a regular file. The error should read "00-kick.wav: is not a regular file; not writing a stem into it" and the exit code should be 2. The check has to happen before any stem is written. Checking lazily while writing would leave a half-rendered directory behind, and the open might block before the check runs at all.

The test creates a FIFO with `mkfifo` and runs the tool under `timeout -k 2 20` so that a regression fails instead of hanging the suite. It checks three things: the exit code, the message text, and that `stems/01-master.wav` was never written, which shows the refusal came before rendering. The test needs `<sys/stat.h>`.